The simulator's user-facing message strings are spelled inconsistently. In simulator code they are reached through a nested `texts` namespace with `k`-prefixed names, such as `sim::texts::kCannotOpen` or `texts::kNoParameter`. The shared command-line message is reached through a plain `commandline` namespace, as in `commandline::UnknownOption`. That makes it hard to tell, at a glance, where a string lives and which component it belongs to. I want every message catalogue to follow one naming convention, with the owning component obvious from the name. The texts themselves and all simulator behaviour must stay exactly the same.

Today `InstrumentBus` decides how to answer a frame. A frame that does not parse, an address not on the bus, a faulty instrument, a missing channel, an unknown parameter or a concentrator function it lacks all go unanswered through `silent(...)`. A write with a bad checksum, an unknown parameter, a non-numeric value or a forced refusal is answered through `nak(...)`. A successful write gets an ACK byte. Each silent, NAK or ACK outcome carries a reason string drawn from `texts::k...` constants. The same catalogue is used by the PTY line, by `main`, by the option parser and by the option tests. The parser also reaches into `commandline::UnknownOption` for the stray-argument complaint.

The problem is only naming. `texts` nested inside `sim` reads ambiguously. Other parts of the project may also have their own `texts`, so it is probably easy to pick up the wrong one or to shadow one with a `using`. The `commandline` namespace likely mixes parsing helpers with message strings. I am moving every catalogue to a flat, component-prefixed namespace: `sim_texts` for the simulator and `commandline_texts` for the shared command-line messages. The names lose the `k` prefix, so `texts::kMalformed` becomes `sim_texts::Malformed`. I prefer this to adding a namespace alias or keeping the old names as forwarding declarations. Aliases would leave two spellings alive, which is exactly the inconsistency I want gone. A hard rename makes any leftover use fail to compile.

In this file nothing but the spelling moves. Every branch keeps its condition and its order. Each outcome keeps its `silent`, `nak` or Ack kind, and the ACK payload stays `QByteArray(1, char(ctl::ACK))`. Elsewhere, the definitions themselves need to move to the new namespaces. `PtyLine::open`, `main`, `simHelp`, `parseSimOptions` and `tst_SimOptions` all switch over. In `main` the `sim::` qualifier disappears because the new namespace is top-level, and one `printLine` call now fits on a single line. Any other file that still uses the old names needs a look. A full build will reveal them.

For testing, the value of each string must not change. The options test already compares `parsed.error` against the bad-value text with its arguments filled in. Once it uses the new spelling, that keeps pinning the wording. A test of the bus that checks the reason attached to a malformed frame, a faulty address and a forced NAK would confirm that each path still reports its own message after the rename.